When a port's statement of facts is exported, the proposed file name should combine the vessel name and the port name, joined by a hyphen. Characters that commonly break file names should be dropped. If almost nothing usable remains, nothing should be proposed.

The export of a single port's statement of facts needs a default file name. Vessel and port names are free text, so they can hold slashes, brackets, umlauts and other characters that are awkward or invalid in a path. ComparableVesselName already strips names, but it is the wrong tool here. It keeps only letters and digits, uppercases them and drops a leading "MV", so the name loses its spacing and looks nothing like what the user typed. I write a separate helper instead. It joins vessel, "-" and port, then keeps only ASCII letters, digits, blanks and hyphens, each compared by range so locale has no effect.

Multibyte characters such as "ä" fall away byte by byte. Blanks inside the name stay as they are. If fewer than four characters remain, the result is empty, and the export dialog, which still needs a look, should treat empty as "no proposal". The declaration goes in the header next to ComparableVesselName. Tests should pin down several cases: brackets being removed, umlauts and slashes vanishing, an empty vessel name giving "-Rio", and a short result like "-R" becoming empty.